When a rebuild swaps the new table in for the working copy, some file systems (network ones especially) remove the working copy's name before the rename and then report a failure. Today the rebuild assumes the old working copy is still in place after a failed swap, so the application can be left without its table. The old table should go back under its name and stay in use, with a clear message that nothing was imported. If it cannot be put back, the application should quit and name the backup that still holds the old table. The message must also be translated.

Today the swap helper makes a backup of the working copy before renaming the fresh file over it, so that the working copy's name always holds either the old table or the new one. Its contract on failure is narrow. The old working copy stays where it was and is connected again, and no backup is left unless the swap may have taken effect after all. The only outcomes it knows are Done, Failed and Unopened. The existing tests cover a rename that takes effect and still reports failure, and that case keeps the backup.

None of this covers a rename that removes the target's name and then fails. After that, the working copy's path is empty. The failure branch would probably try to reopen that path, either failing or opening a fresh empty database, and it might delete the backup too, which is the only place the old table still lives. This is the data-loss case I need to close.

I am pulling the failure handling into one function, TakeBack. Before it removes the fresh file, it decides whether the old table provably still sits at the target. There are three ways that can be true: there is no backup, the backup is still a second name of the target, or the fresh file still exists at its own name and is not the target. If the target's name is gone and a backup exists, it puts the backup back with DatabaseFiles::KeepCopyUnderFreeName. That gives two new outcomes. Restored means the old table went back and is reconnected. Lost means it could not be put back or reopened. In that case DB() stays closed and the error text gets a "Connection Error: " line. I could have kept a single Failed outcome with a flag, but the callers need to react differently. A restore needs its own message, "Nothing was imported. The database file was put back as it was.", which gets a localization key. Lost has to end the application.

The tricky edge is the backup's fate. When the backup was a hard link, putting it back leaves it as the same file as the target, so it can go. When hard links are unavailable and it was a copy, the restored working copy was written on the file system that just failed. So I keep the backup and add the existing "kept beside it as …" sentence to the message. In the Lost case the backup must also survive, and the quit alert has to name it.

Testing this needs two more fault seams in WholeTable. ReplaceRemovesTarget removes the target and then fails. ReplaceRemovesTargetForGood does the same, and restoring also fails with "Read-only file system". The header comment for the fault enum should describe both. The caller then has to turn Lost into a Quit alert and a quit request.

The tests loop over linked and copied backups. For the restore case, I check the exact message, including the kept-as sentence only for the copied backup. I check that the copied backup's dump equals the old rows, that the old copy is connected again, that no alert was raised and that no quit was requested. For the Lost case, I expect exactly one Quit alert carrying both error lines and the backup name, no message, a quit request and a closed DB. The support directory should hold only the backup, with the old rows. Each round then renames the backup back and reconnects so the next round starts clean. The translation test gains a Japanese rendering of the restore message, shown before the language switches back to English.